Voltnincs has no way to wipe what sits in the Trash. A user who wants the Trash securely emptied has to dig up the trashed files by hand. Once they wipe those files, the Trash's info files stay behind and still record the names and original paths. The program should be able to offer the Trash's contents for wiping, including when asked with --trash. It should also clear each wiped file's info record, so nothing of it is left.

Today the Voltnincs constructor takes the file system and the clock, plus an optional DriveLook. When a DriveLook is passed, it hands it to run.lookAtDrives. That is the only outside view the list and the run get, so neither one can tell which files live in a Trash or where their info files are. The session handover already knows a Trash kind next to File: takeKind now accepts it, and a --trash handover with an empty name round-trips in the session tests. So the window side now has to act on it.

I mean to follow the DriveLook pattern. Voltnincs takes an optional quarn::TrashLook pointer, defaulting to null, so existing callers and tests keep working unchanged. When it is given, both list.lookInTrashes and run.lookInTrashes receive it. The list needs it to fill in the Trash's contents. The run needs it to remove the info file after a wipe. With no TrashLook, the Trash holds nothing and a wiped file leaves its info file, and I will say so in the constructor comment. Like the other dependencies, the TrashLook must outlive the program's objects. Tests should check both cases: without a TrashLook the Trash shows empty and info files survive, and with one its entries appear and their info files go.